Today a single stored settings value that does not convert, or a settings file that cannot be read, stops the program from starting: it shows only a critical "cannot start" box. Instead, the program should always start on defaults where values are bad. It should tell the operator once what was wrong, and keep flagging it in the console.

Right now frmSplash keeps an optional SettingsLoadError from LoadSettings, which stops at the first key that fails to convert. It also stops when the store's readError is set, and in either case it leaves Settings untouched. Program::start then deletes the splash and returns the error, and reportLoadError shows it in a critical box. So one typo in the file locks the operator out. I would rather have LoadSettings always fill in the settings and gather everything it met into a report: the file problem, each bad key with its stored text and the default used in its place, skipped lines, and a count of any that go unlisted. That is better than keeping the optional and only softening the message, because the operator needs the full list, not just the first failure.

In this header I swap the include, drop <optional>, and replace loadError with loadReport. Program::start stops returning anything. Once the splash is up it shows a warning, and it keeps a one-line summary that becomes a console warning under "settings". The splash test should check that the report holds the BuzzerKey problem with the stored text "abc", and that BuzzerKey falls back to its default of 66 while TimeColor still reads 33023. An empty store should give a report with no problems. Whatever consumed start()'s old return value probably still needs a look.